The wave-bending lesson can only show reflected and refracted percentages as shares of the amplitude, and only for the ratio the n2/n1 bar can hold. A teacher should be able to show how the energy divides instead, and to pick two real media so the program computes with their exact refractive indices rather than the bar's rounded value. A lesson also needs a couple of other behaviours it can switch on and off. Whatever is chosen has to show at once in the read-outs, the ray diagram, the wave animation and the projector, and it has to reach observers.

At start-up, `Main` calls `optics::fresnelcoefficients(state)` and writes 100 |rs| and 100 |ts| into `readouts`. It captions Label1 and Label2 with "Reflected % = " and "Refracted % = " written right there. `speed2` comes from `optics::speedfromratio` on the bar's integer value. The n1overn2 scroll bar calls `rays::n1overn2_Change` directly. The two medium colours, `paper` and `lowermedium`, are private constants in this file. The `Snapshot` sent to observers carries the state, the bar values and the readouts, but nothing about what the lesson has chosen. So the amplitude is the only choice the program knows, and the bar's value divided by 100 is the only ratio it has.

I want one `optics::Lesson` value, `choices`, held by `Program`. It holds the beyond, energy and continuous switches and an optional exact ratio. Every path that computes or draws reads it. `waves::wavestep` gets it, `diagramcontext` passes it into `rays::Context`, and `Snapshot` carries it along with the ratio in force. That ratio is the media's exact one when set, and otherwise `optics::exactratio` of the bar value. I could build the energy read-out inside `Main`, but the diagram and the angle change need the same numbers and words. So start-up should use the shared `rays::shares` and `rays::reflectedwords`/`refractedwords` with `Wording::startup`, not a third copy. `rays::shares` already returns percentages, so the readouts take its absolute values without multiplying by 100 again. I also record `readouts.energy` so observers know which kind of percentage they have. `speed2` goes through `rays::speedof` so an exact media ratio feeds the waves too. The medium colours move to a shared colours header. The diagram will tint its share inks over those same colours, and the window and shape keep `optics::uppermedium` and `optics::lowermedium`.

`setoption` maps the `Option` to its flag and returns early when nothing changes. It clears the surface and redraws with `rays::aktinasxedio` so the read-outs and diagram change at once, as a ratio change does. It skips the redraw for continuous, which probably affects only how the wave trains run, and it skips it whenever `rixo.window` is still null before start-up. The trains are not reset; they go on from where they are.

`setmedia` is the tricky part. It stores the `MediaPair`, puts the pair's exact ratio in `choices.ratio`, and moves the bar to the nearest value within `ratiorange` through `setratio`. That move fires the bar's change handler. If the handler simply cleared the media, the exact ratio would be lost at once. So the handler becomes `ratiochanged`, which clears `mediapair` and `choices.ratio` only when `settingmedia` is false. `setmedia` raises that flag around its own `setratio` call. There is a second edge: when the bar already holds the rounded value, no change event fires. In that case I call `ratiochanged` myself so the new exact ratio still shows. When the user moves the bar afterwards, the flag is down and the media are dropped, so the bar's own value governs again.

The header needs the `Option` enum, `setoption`/`option`, `setmedia`/`media`, a `lesson()` accessor, and the new members. The rays header needs `Wording`, `Shares`, `shares` and `ratioof`. The wavestep code must accept the lesson as well, and that still needs a look.

Tests should pin down the projector: with energy on at a ratio of 67, the lines read "ΑΝΑΚΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ " and "ΔΙΑΘΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ ", and the numbers match Label1 and Label2. Worth covering too: `setmedia` keeps the exact ratio even when the bar does not move, a later bar move clears it, and setting an option before start-up does not touch the window.